When the controller connection breaks or drops out of step partway through a command, the main window can keep acting as if it is still connected. It may also show several error messages, one from each handler. What is wanted: a dead open connection is ended cleanly with one message. This should not happen while a disconnect is already in progress.

Right now each reply handler deals with its own command's result. Nothing common looks at whether the connection that command used is still usable afterwards. So a broken socket leaves Connected true and the tool buttons sensitive, and later commands fail one by one, each with its own complaint. Commands can already report whether they hold a working connection through HasSocket, and they now also expose the socket they were built with. That lets me add one check that every reply handler calls at the end, instead of scattering disconnect logic through each handler.

The check has to compare the used socket against DeviceSocket. A reply from an older connection must not close a newer one. I also need to remember which connection a logout was queued for. DisconnectButtonClick records it, and DeviceConnected clears it. That way a connection dropping during logout doesn't raise a second message or start a second disconnect. I hold it as a weak_ptr so the record doesn't keep the socket alive. Tests should cover three cases: a broken connection yields exactly one message and the disconnected state; a stale reply leaves the current connection alone; and a break during logout stays silent.